There is no single way to turn a universal moment back into the civil time a user entered. Several callers rebuild it by hand from the zone offset and the summer shift. At an odd offset such as +02:30:17 the round trip should give back exactly the entered time. The summer-shift helper also has an unclear name.

Today the civil→universal direction is clean. ZoneMomentOf subtracts the summer shift, UniversalOfZone removes the zone offset, and UniversalMomentOf composes the two. The reverse has no counterpart. CurrentCivilMoment, FactsOfDay's termInstant and TermDays each add `settings.zoneHours() / 24.0` and sometimes the summer shift inline. That is three copies of the same arithmetic, and it probably doesn't match the forward step exactly. I'll add ZoneOfUniversal, which adds `s.zoneDays()`, and CivilMomentOf, which adds the summer shift on top. Building them from zoneDays() means they undo UniversalOfZone and ZoneMomentOf in reverse order. Then I'll route those callers through them.

While I'm here I'll rename the opaque LetneeVremja to SummerShiftDays and update its header declaration and every caller. The term-date displays, forecast dates and the circle form are among them. The single-precision float return stays as it is, so values don't shift. The test should use "(GMT +02:30:17)" with summer 1 and civil 1900-01-01 12:00. It should check that the universal moment lands at 08:29:43 and that CivilMomentOf brings it back within half a millisecond.